When the shell layer cannot open the desktop folder, or a needed system entry point such as the StrRet conversion is missing, it currently shows a message box itself and terminates the UI application directly. That ties the shell code to the UI layer. The shell layer should only report the failure and return its failure value. The program should decide how to tell the user and whether to end. Without such a decision, the report should still go somewhere visible.

Right now ShellStartup handles a failed SHGetDesktopFolder, or a null DesktopFolder, by calling MessageBoxW and then Application->Terminate() if an Application exists. That is the only reason this file includes ui/Application.h. StrRetToString follows the same pattern when StrRetToStrEntry is null, and it also checks Application->Terminated(). So the shell layer depends on the UI and decides policy that belongs to the program. To fix this, I want a single reporting point: a settable std::function hook, declared next to ShellStartup in the header, plus a ReportShellFailure function that both sites call with their existing message text.

If no hook is installed, ReportShellFailure falls back to OutputDebugStringW. That way a library user or a test still sees the message without a modal box. The hook lives in a function-local static, so it is safe to use during static initialisation. ReportShellFailure is noexcept, and any exception from the hook is swallowed before the debug-output fallback runs. This matters because these calls sit on failure paths that return false or an empty string, and a throwing hook must not turn those into a crash.

ShellStartup still returns false after reporting, and I need to update the header comment to say that. The program will probably have to install a hook that shows the box and terminates, and those call sites still need a look. Tests should check three things: an installed hook receives the exact message, a throwing hook does not escape, and the fallback path runs when no hook is set.